The view editor's status bar is an empty bar that shows nothing. The trigger and procedure editors are being given a status bar that tracks the editing caret, and the view editor should show the same caret position and insert/overwrite state. The view editor should also open at a sensible default size rather than whatever Qt chooses.

Today TViewEditor creates a plain QStatusBar under ClientArea() and never puts anything into it. Its SQL text therefore gives no line:column feedback and no Insert/Overwrite indicator. The trigger editor had its own ad‑hoc version of this. It used an ElStatusBar with panels, a cursorPositionChanged slot and an eventFilter that toggled insert mode on the Insert key. That logic is being folded into a shared TCaretStatusBar that takes the editor in its constructor. The view editor should use the same widget instead of growing a copy of the trigger code.

So I swap the QStatusBar include and construction for TCaretStatusBar(m_sqlText, ClientArea()). I keep the "StatusBar1" object name and the layout insertion. In the header, the forward declaration and the m_statusBar type change, and a StatusBar() accessor is added so tests can reach it, matching the trigger editor. I also call resize(640, 460) so the window has a reasonable default. A test should probably check that StatusBar() is non-null, that moving the caret in SQLText() updates the shown position, and that pressing Insert flips the mode text.